When a printer's SNMP reply is malformed or unexpected, the net-snmp library prints its complaints to the host program's standard error. Those messages come from a library the application embeds, so users see unexplained noise. Library logging should stay silent at every priority.

LibraryDefaults already configures net-snmp to fit an embedded client. It disables persistent load and save, and it sets DONT_PERSIST_STATE so nothing is written to disk. Logging is not configured, though. With no handler registered, the library falls back to writing its own diagnostics to stderr. That happens whenever it dislikes something in a reply. Our code already decides how to handle a bad reply, so the stderr text is only noise in the host program.

I'll register one handler of type NETSNMP_LOGHANDLER_NONE at LOG_DEBUG. My reading is that a handler's priority covers that level and everything more severe, and LOG_DEBUG is the lowest, so every message is caught and dropped. I should still confirm net-snmp's ordering on that point. I prefer this to redirecting stderr, which would hit the whole process. It also seems cleaner than routing messages to a file nobody reads. I should check that LibraryDefaults runs before the first session opens, or early messages could still reach stderr. A test should feed a malformed reply and assert that nothing reaches stderr.